The controller link runs on a 1 ms repeating timer that fires whether or not anything is due. That wastes CPU and repaints the status bar for nothing. The link should wake only when a reply arrives, a wait expires, or it is asked to act. Timing and behaviour must stay as they are.

Today TmrComunica repeats every 1 ms as a precise timer, and each tick calls TmrComunicaTimer, which polls the port and the waits. Most of those ticks find nothing to do, and ClearStatusPanels clears the panels on every good reply even when they are already empty. I want the timer to be a single shot armed for the moment the link is next due. ControllerLink can compute that (DueIn), and it can be woken by port arrivals. The form keeps the QTimer but hands it to a new LinkWaker, which the header has to include and hold as linkWaker_. SetLinkTimer then delegates to it, and the view gets a LinkDueChanged hook that rearms it.

Keeping a short interval but skipping work would still wake the thread every millisecond, so I am not doing that. Edge cases: SetLinkTimer can be called before linkWaker_ exists, so both calls null-check it. Closing the password dialog has to both run the timer and wake the link, because a dialog-driven change is otherwise not seen. Tests should pin down that the timer is armed at DueIn, that 0 means fire at once, and that no due time (nullopt) means it stays idle. They should also check that a tick which changed the state mark is followed immediately by another.